The edit-mode shell tests repeat the same setup by hand. Several tests turn edit mode on, pick the crate by its row in the Outline, find the Scene window's angle field, click into it and type a value one key at a time. Each copy spells out the same key presses, frame counts and click offsets. The typing helper is defined halfway down the file, after a test that writes its own loop instead of using it. I want each of these steps written once and named for what it means, so the tests read as scenarios and a change in any step is made in one place.

Two tests go through the same motions. TheScenesWindowsShowTheDocumentInEditModeAndTheirEdits and AValueTypedForOneItemIsItsOwnWhenAClickInTheOutlineShowsAnother both press 'e' and run two frames. Both click ClickOutlineRow("outline/body 1") and run two more frames. Both then fetch the rect of "field angle" with EditWindowsItemRect, ASSERT_TRUE on it, and click at x0 + 8 at the vertical middle. The second test fetches and clicks the field twice. The first test also types "90\r" with its own press-frame-release loop, while a Type helper doing exactly that sits just below that test.

I'll pull out three file-local helpers above the first test. EditTheCrate does the two presses and their frames. ClickAngleField does the rect lookup and the click. Type moves up so every test can use it, and the first test calls Type("90\r") instead of its loop. The frame counts and the +8 offset stay exactly as they are, so the timing the tests rely on doesn't change. I'm leaving the other tests' uses of ClickOutlineRow and Press alone where they do something different.

The main catch is the ASSERT_TRUE inside ClickAngleField. Moved into a void helper, a failed gtest fatal assertion returns only from the helper, and the test would go on to type into nowhere. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as before. EditTheCrate has no assertion in it, so it needs no wrapper. I keep it void and don't make it return the rect. The tests never used the coordinates except to click, and x0..y1 are still declared in the first test for its own Outline checks.

One detail is order. In the first test the field-rect assert used to run right after the Outline click. Now it runs after the comment about the typed angle. Behaviour is the same, since nothing happens in between. In the second test the second field click comes after ClickOutlineRow("outline/body 0") and the checks on the ground. It must still find the ground's angle field, and ClickAngleField looks the rect up fresh each time, so it does.

The scene fixtures in the other file are also being folded, so the crate stays body 1 in both scenes. The shared bodies keep ground, crate and ball in that order, which keeps "outline/body 1" pointing at the crate in the parts scene too. The trailing newline and brace, and the comma before "joint", need to produce valid JSON. That is worth a look, but it belongs to the other file.

No new test is needed. The existing tests must still pin down the same things. Typing 90 makes ShellSceneModified true, gives the crate an angle near 1.5707964 and leaves its position at (0, 20) after the rebuild. A value left unconfirmed when another item is clicked in the Outline or in the world stays with the item it was typed for. If they pass unchanged after the move, the helpers have kept the old behaviour.